Every test fixture that needs scratch files builds its own temporary directory by hand, naming it from the process id (via the POSIX unistd.h header) and the current test name, then cleaning up in SetUp and TearDown. The startup registry tests should stop depending on that POSIX call and the copied setup, and get a fresh, cleaned-up directory per test from one shared source.

Right now StartupRegistryTest has a SetUp that builds a path under fs::temp_directory_path() from the prefix "tolv-startup-registry-", ::getpid() and the gtest test name, wipes it and creates it. TearDown removes it. The same block is copied into the shell link, sqlite, atomic replace, startup preferences and client preferences fixtures, each with its own prefix. The getpid call is the only reason unistd.h is included, which ties these tests to POSIX. That is awkward for code that models the Windows registry and shell links.

I'll replace the fs::path member with the shared temporary-directory helper, built from the prefix. Its lifetime then handles creation and removal, and SetUp and TearDown go away. gtest builds a new fixture for each test, so every test still gets a fresh directory. How the helper keeps names unique across processes and tests is now up to it, and I should confirm that. registry() and env() are const and use dir_ with operator/, so the helper needs a const join that yields a path. Other fixtures use .path() where a bare path is required. The non-fixture StartupRunCommand test is unaffected. The existing registry tests should keep passing unchanged.